Copybody now decodes, folds and stores each block of the body in one pass. The fuzz harness for line-break handling does not check that pass. It only checks the separate steps, and it only feeds copybody blocks of 2 to 8 bytes that start at the very beginning of the reader's data. So a mistake in the wider vector path, or in a body that begins partway through the first block (after the header reader has taken its share), would go unnoticed. The harness should check the one-pass step and copybody under these conditions, against the byte-by-byte models.

Today the harness checks fromcrlf and tocrlf against the models, and checks folder::fold whole and in pieces against modelfold followed by modelencode. It runs crlfreader with small blocks and runs copybody once, with a block size of 2 to 8 taken from the first input byte. It compares copybody's output with the model encode of the model fold of the model decode of the whole text. This matched a copybody that chained fromcrlf into fold. The benchmark comments now say copybody decodes and folds in one pass with folder::foldcrlf, and that pass has no direct check.

I will add a checkfoldcrlf next to checkfold. It works through a helper that feeds foldcrlf either the whole text or pieces of it, then calls end to flush what the folder still holds. The reference is modelencode(modelfold(modeldecode(text))). The count must equal the size of the model fold, because foldcrlf counts the characters the output stands for, not the CR LF bytes it writes. Each piece gets an output buffer of 2 times its size plus 2. That is the same sizing the benchmark now uses for foldcrlf: room for every byte to become a CR LF, plus a little for anything carried over from the previous call. The loop is a do-while, so empty text still makes one call with an empty piece, and end still runs. That edge case is worth keeping.

The block sizes from the first byte are 2 to 8. At that size, pieces never get long enough for the vector code to take a full chunk, so the fast path and its edges would go untested. I will define a chunkspan of 32 as the widest chunk the vector code takes at once. Besides the small-piece run, the pieced check will also run with pieces of up to 4 times chunkspan. That way chunks fall at varied offsets, and CR LF pairs and fold points land on chunk edges as well as piece edges. Both pieced runs must match the whole run in output and in count.

For copybody, a real run does not start the body at the beginning of a block. The header reader fills the reader and consumes part of the first block first. So checkbody will call fill, consume a number of bytes drawn from the seed and bounded by the size of in.data(), and then call copybody. in.data() is already decoded, so the expected body is the model decode of the text with that many characters cut from the front, then folded. nextpiece probably can return the whole block or very little, and both ends are worth covering. I still need to look at how nextpiece bounds its result.

checkbody will then run twice: once with the small block size, and once with the block size times chunkspan, which is 64 to 256 bytes. The larger blocks let copybody's one-pass path use its vector chunks, while the reads still split CR LF pairs now and then. The seed now goes into checkbody, so the header cut is reproducible from the input.

The checks should pin down several things. Output and counts must match the model exactly, however the text is cut. A CR at the end of one piece and an LF at the start of the next must decode as a single line break. The folder state must carry across foldcrlf calls, and end must flush it. copybody must count and store only what follows the header's share of the first block. I will also update the comment at the top so it names foldcrlf and the new copybody conditions.